Modules that set their own instance variables do not work today. A settings pane, for example, keeps its `_specifiers` array by storing it into its object. The host object never sees that store, and the next read refills the slot from the host, so the value is lost. A guest store of a whole object or word variable should set the host object's variable, as on a device. Any other store into an object should fail with a clear guest fault instead of being silently dropped.

At present an object named in the arena only supports reads. Before the guest reads a slot, fillForRead copies the host variable into it, but nothing watches writes. A store such as a pane's `_specifiers` never reaches the host object, and the following read overwrites it with the host's old value. I plan to add a Handles::storeFromGuest and call it from a UC_HOOK_MEM_WRITE hook over the arena range. It finds the slot containing the address with upper_bound, the same way fillForRead does, and it accepts only a store of exactly the guest pointer size at a field's guestOffset that has a type. For '@' the value has to be 0, a named object in slots_ or a constant; anything else is a GuestFault. The object is assigned without retaining, since the device's own code sets memory and does not retain either. Other typed fields are written as a long, sign-extending a 32-bit value. Partial stores, misaligned stores and stores outside any field fault with the size and address in the message.

A hook cannot throw through Unicorn, so the CPU needs a stopWith that records the first pending exception and calls uc_emu_stop. I still need to check that the pending exception is rethrown after emulation returns. Tests should cover a pane setting `_specifiers` and the host then seeing that object, storing nil, a 32-bit word store, a store of an unknown pointer faulting, and a half-word store into an object faulting.